The Wells panel does not reliably appear when there are wells to show. It only opens when a well is added, so switching to a window that already has wells, or opening a project that brings its wells back, leaves the panel hidden. When it does open, it can take too much of the window. Its columns are also sized to their full contents, so one long description pushes the numbers out of sight. The panel should appear whenever the active window has wells, stay a modest height and keep every column readable. The whole panel workflow also needs a test.

Today `MainWindow::showWellsOf` hands the view's `WellsModel` to the panel and shows the dock only on `rowsInserted`. A Calculate or an import appends rows and opens the panel. Loading a project probably replaces the wells through a reset, which emits `modelReset` and not `rowsInserted`. Switching to a window that already holds wells emits neither signal. In both cases the panel stays hidden even though there is something in it. When the dock is shown, nothing sets its height, so the table can take more of the window than the map.

The fix belongs where the signal is wired. One check runs on `rowsInserted`, on `modelReset` and once straight away when a view is attached. It returns early if there is no current view, if the current view has no wells, or if the dock is already visible. That last guard matters: if the user has resized or closed-and-reopened the dock, a later insert should not undo that. When the check does open the dock, it calls `resizeDocks` with `std::min(200, height() / 4)`, so a tall window gets at most 200 and a short one a quarter of its height. The check reads `m_wellsView` rather than capturing the view. Connections from a view the panel no longer shows therefore test the current window. That is harmless, but whether old connections are dropped on a switch still needs a look.

Column sizing is the second cause. `setModel` calls `resizeColumnsToContents` once, and `importEntries` calls it again after appending. A well added by Calculate gets no refit, and an unbounded fit lets a long legal description swallow the width. Scattering more resize calls would repeat the problem, so I would gather it into one private `fitColumns`. It sets `setResizeContentsPrecision(50)` so only the first rows are measured on large imports. Then it caps every column at `std::max(120, width / 3)`, so a narrow table still keeps a usable 120. It connects to `modelReset` and `rowsInserted`, and the call in `importEntries` goes away. The header gains the declaration. `<algorithm>` is needed in the main window source for `std::min`.

Edge cases: a view with zero wells must not pop the panel open. A null view just clears the panel model. A reset to an empty model leaves the dock as it is.

The test should drive the whole path through the real window. The dock starts hidden. A Calculate on section 31, 12N, 34W, SW adds `W-1`, and the dock becomes visible, checked with `QTRY_VERIFY` since showing can be deferred. The well's easting and northing match the boxes, and its latitude is filled. An import of a CSV with a duplicate id adds two wells and reports exactly that the duplicate line 4 was left out. One imported well is located, and the one with section 99 is not. The filter combo at index 2 leaves one row, and index 0 brings back three. Selecting row 1 reports `{1}`. A double-click zooms in to an extent that contains the well's point. Deleting a row leaves two wells and marks the window modified.

Last, saving `season.plss` writes `season-wells.gpkg` beside it and clears the modified flag. A new map window takes over the panel's model, and loading the project there restores both wells, with the same easting as before and `wellsSource` pointing at that GeoPackage. That load is the reset path that used to leave the panel hidden.